When a station stops responding, it is always marked invalid, even if it had been playing fine and then went silent. A dropped connection is not a dead station. The station should keep its name in that case. A station that never delivered any audio should still be marked. The user should still see the same "No response" message either way.

Right now transferEndReport handles the no-response case by setting the box and pane texts and then forcing r.markInvalid to true. It does this whatever happened before the end. The only inputs are the end reason, the incoming markInvalid flag, the URL, the error text and the language, so the function cannot tell a station that never started from one that played and then stalled. The fix is to pass in whether the audio reached the player, which the curl thread already tracks as playerStarted. In that case only, the function should skip forcing markInvalid. I would rather not clear curl.markInvalid at the caller, because the decision about what counts as dead belongs with the rest of the end-reason logic.

The header declaration has to change, and so does the caller in PlaybackControl::onTransferEnd, which passes curl.playerStarted. Existing tests need the new argument, with false keeping their current expectations. A new test should drive onTransferEnd with EndNoResponse both ways. It should check that the message box and pane text are the same in both cases, and that the station name stays when playback had started but becomes INVALID when it had not.